PlayMode on the main window is a bare integer, and code and tests set it with magic numbers 0 to 5. Readers have to guess what each number means, and any out-of-range value compiles. The play modes should have names, so intent is clear and misuse gets caught.

Today every site writes numbers into frmMain::PlayMode: 0 to stop following a sequence, 1 when playing through artists, 4 around search results, and so on. In this control test, the play(row) helper resets it to 0 before clicking a track. The stop-button case loops over Case{0,false} and Case{1,true} and assigns c.mode straight into it. Nothing ties those numbers to meanings. The search core, batch form, main window and other tests repeat the same literals.

I'm making the mode a scoped enumeration with named values (None, Artists, Random, ThisArtist, Results, RandomResults). That way, implicit int assignment and comparison stop compiling. I'm choosing this over named integer constants because constants would still let stray numbers through. Every assignment and every EXPECT_EQ across the project then has to use the names. Here, the helper uses PlayMode::None, and the table-driven case converts with PlayMode(c.mode). That keeps the numeric table, so the enumerators must probably keep the old values in order. The tests should still show how stop behaves in mode 0 and in mode 1.